The final-question choosing step spreads FTV questions across kinds by turning down a candidate whose kind was taken recently, but nothing checks how strongly it does so. I want that behaviour pinned down: how many times a candidate of each recent kind is refused before one is taken, and how the kind history looks afterwards, so that later edits cannot quietly change how FTV kinds are spread.

As I understand it, CHOOSEFIN keeps a history of the last three FTV kinds taken in FTC2, FTC3 and FTC4, seeded with b, c and d at the start of every run. It counts rejections in FTC while it keeps refusing candidates of a recently used kind. The expected numbers are 29 refusals for b (the most recent), 14 for c, 4 for d and none for an unrelated kind such as e. The counter can run past 29 when a candidate finally goes through, so I compare min(FTC, 29) and do not expect an exact value at the top end. I still need to read CHOOSEFIN to confirm that the counter and the history work this way.

The test builds a small world with three sectors of two questions each, all of one kind, plus two lead-in lines in the FTV file. It sets every FLAG and Q2 = 1 so that nothing but the kind spread can cause a refusal, then calls CHOOSEFIN once for each kind. It should check the refusal count and also that the history shifts: the kind just taken comes first, followed by b and c, and d drops off. Driving all four kinds through one table keeps the test short and labels each failure with its kind.